Piping kestrone-scan into something that stops reading early, such as `| head`, currently kills the run or prints "cannot write to standard output". The report files given with options like --json should still be written, and a reader that leaves should cause no error message.

Right now writeStdout in ScanPrinter writes each chunk with fwrite and then flushes. If either one fails, it sets m_stdoutFailed, clears the progress line and prints "kestrone-scan: cannot write to standard output" to stderr. With `| head` the process probably dies from SIGPIPE before that code even runs, so no report file gets written. Once main ignores SIGPIPE, the same write returns EPIPE instead. That would trigger the stderr message, but a pipe reader leaving on purpose is normal and not worth reporting. A full disk is a real failure and still needs the message.

So I set errno to 0 before the write and skip the message when errno is EPIPE. I still mark m_stdoutFailed, so later writes are skipped. runScan can then stop the pool when stdout is gone and no report goes to a file. The test harness needs to reset SIGPIPE to its default in the child, the way a shell does. A test should run through `head -n 1` and pin down three things: stdout starts with "FILE ", stderr is empty, and the JSON report contains every record.